When a paragraph's text is split across runs that differ only in paragraph settings, `FieldText::paragraphs()` returns it as several spans with identical character formats. An empty line comes back with no spans, so its character format is lost. I want one span per stretch of equal character format, and empty lines keeping their format.

Right now `paragraphs()` walks `m_runs` and pushes a new span for every slice of a run up to a break or the run's end. It does this even when the previous span in the same paragraph has the same `CharFormat`. Runs are split by paragraph edits as well as character edits, so "ab" can come back as two spans when a bullet edit splits the first line's runs. That is probably what happens in the test. The break case also skips the push when `i > from` fails, so an empty line ends up with no spans at all. The character format of its break is then lost, though that format is what an editor needs for the caret on that line.

I won't merge runs in `m_runs`, because the paragraph splits matter there. Instead I'll add a small helper. It appends text to the last span when its format compares equal, and otherwise pushes a new span. This relies on `CharFormat` having `operator==`, which still needs a look. At a break, I'll also emit an empty span when the paragraph has no spans yet. That way a line whose text ended at a run boundary gets no extra empty span. The test uses "ab\r\rc". It should check that the first paragraph is a single "ab" span, and that the middle line has one empty span that is bold, taking its format from the break.